After a change, Undo back to the saved text makes the document look unmodified again, so closing or reopening it loses the save prompt. The modified state should stay set through Undo and Redo until the document is opened, newed or saved. A text undone back to the file's contents should still be written back byte for byte.

Today COmbrixDoc::IsModified and SetModifiedFlag use the editor's QTextDocument::isModified directly. Qt clears that flag whenever Undo or Redo returns the text to its last saved state. So after typing and undoing, IsModified is false and SaveModified asks nothing. OnSaveDocument also passes IsModified() to m_codec.encode, where it probably decides whether the file's original bytes, mixed line ends included, can be reused. That use actually wants Qt's undo-aware meaning.

So I keep both meanings in the view. A sticky m_changed flag is set from the modificationChanged signal whenever the document becomes modified. isTextModified ORs it with document()->isModified(), and setTextModified sets both. differsFromFile keeps the Qt flag for the encoder. I rejected resetting or tracking the undo stack because the encoder still needs to know when the text equals the file.

The tests should cover several sequences and check the prompt count and the written bytes: type then undo, save then undo, save, undo and redo, undo then save, and reopen without saving.